The window's drop handler and its random-sort command each carry their own copies of logic that the playlist library already has, and that copy is tested. Dropped files are handled in a loop in the window that can drift from the library's drop rules. The shuffle rollback after an archive error also lives only in the window. Both should use the shared behaviour, and these outcomes should hold:
- After a drop, FileName and PlayIndex always name the list on screen, even when a later file in the same drop fails.
- An unreadable list still reports its error.
- A failed shuffle leaves the list as it was.

Today FilesDropped walks the paths itself. It classifies each one with classifyDroppedFile, inserts songs below RowAtDropPoint or appends them, and calls the window's LoadListFile for list files, which sets FileName and PlayIndex and throws on an unreadable list. The library's dropFiles already does the same walk, and it also checks that the row is below the model's count before inserting. But it only reported a loaded list after the whole drop had finished. That is why the window kept its own loop: an error later in the drop would have left FileName stale. MMRandomSortClick has a similar split. It snapshots the entries and restores them in a catch block, because shuffleEntries used to leave the rows it had rebuilt before an archive error.

My plan is to make the library call back as soon as each list has replaced the playlist, before it handles the next file. The window then sets FileName and PlayIndex at exactly that point and passes its row lookup in alongside the callback. dropFiles returns a ListFileStatus. When it is not ok, I throw EInOutError with status.message(), so the user still sees the error. Archive errors keep propagating as exceptions, and rows added before them stay. I move the rollback into shuffleEntries itself, so the window only calls it.

Tests should pin down several things. The callback fires once per loaded list, and at that moment the model already holds only that list's rows. A list that cannot be opened is not reported, returns CannotOpen, and ends the drop. Songs dropped on a row land in reverse order below it. A failed shuffle leaves the entries equal to the earlier snapshot, and the generator has made only the draws up to the archive's own. The header also still needs checking, so that the helpers this relies on remain declared.